A mirror file can reach the local actions under more than one spelling of its relative path. Checking a file's sync state or deleting its local copy then looks up, records and forgets the synced hash and the watcher's known hash under whatever spelling the caller sent. A file synced under one spelling can therefore look never-synced, or leave a stale row behind, when it is addressed another way. The file, its manifest row and its known hash should always be keyed by one name. Events the user sees should still report the path as it was given.

Right now `mirror_file_action` and `delete_local_mirror_file` take the request's `path` and use it as-is everywhere. It goes into `hash_mirror_file_blocking`, `get_synced_hash`, `put_synced_hash`, `record_known_hash`, `forget_known_hash`, `drop_synced_hash`, `reconcile_one_file`, `parent_inside` and `remove_mirror_entry`. `safe_join` makes the on-disk target, but the stored keys are the raw string. The write, push, local-delete and download paths are being moved to a single canonical relative path. If these two actions keep using the raw string, they would read and write rows that no longer match. For example, `mirror_file_action` would report "download" for a file that actually has a synced hash, because `last` comes back empty under a differently spelled key. The delete would drop a known hash or manifest row that isn't the one the watcher holds.

The fix is to compute `rel` once from `mirror::canonical_mirror_path(path)`, right after the target is joined. Every lookup, record, forget, reconcile and removal then uses `rel`. I'm not normalising at each store call or inside the store. The other handlers already take this shape, with a local `rel` next to `target`, so matching it keeps the call sites readable and consistent. I also don't want to overwrite `path` itself. `emit_kept_local_copy` should keep reporting the path the caller used, so the event reads the way the request did, and that stays on `path`.

Some calls stay on `path`. `safe_join` still joins the raw path, as it does in the sibling handlers. In `mirror_file_action`, `is_syncable_path(kind, path)` also still takes the raw path. Whether the syncable check gives the same answer for every spelling probably depends on how it treats the path, and that needs a look. If it keys on exact prefixes, it may want `rel` too. The hash job lambda captures `rel` by value instead of `path`. Both captures are by value, so the job, which runs on the blocking pool, did not and does not depend on the coroutine frame's string.

Edge cases come from how `canonical_mirror_path` behaves. I need to check that it handles separators and redundant components the same way `safe_join` does. Otherwise the two could disagree and the `parent_inside` check on `rel` could differ from the target that was actually joined. When the local file is missing, the result is still "download" with the size. When the local hash equals the cloud hash, the result is still "in_sync" after recording under `rel`.

A test should write a file through one spelling and then query `mirror_file_action` with another spelling. It should get "in_sync" or the expected conflict state, not "download". A second test should delete through an alternate spelling and confirm the synced hash and known hash under the canonical name are both gone. The kept-copy event should still carry the original `path`.